Writing the events CSV builds a fresh line object for every event. It turns that into a separate std::string, then copies it out with fputs. A recording can easily produce thousands of fixations, saccades and blinks, so this allocation churn is wasted work. The output should stay byte-for-byte the same, with each line going straight to the output file and no throwaway per-row string.

TEventCsvWriter::Write prints Header and then loops over the events. For each one it constructs a new TCsvLine, chains Text for the type name and Fixed for the times, positions, amplitude and peak velocity. It calls Line() to get a std::string and passes that string's c_str() to fputs. Every row allocates a builder buffer plus a result string. The quality writer follows the same pattern, but it writes only one row per recording, so the event writer is where the cost adds up. I plan to build a single TCsvLine before the loop. Each event clears it and reuses its buffer, and the line is handed to the FILE* directly through WriteTo. That removes both the per-row construction and the intermediate copy, and the <string> include is no longer needed here.

This depends on TCsvLine offering Clear() and WriteTo(FILE*). If they don't exist yet I'll add them. Clear has to reset every bit of per-line state, including any "first field" flag that decides separator placement, or rows after the first would start with a stray comma. WriteTo must add the same line terminator that Line() added. A test should write several events of different types and compare the result exactly with the current output: header, column order, the 3, 2 and 1 decimal precisions, and no leftover text between rows.